A client asleep on its own event waits forever. If the lock holder dies, or a hand-over is cut off before the sleeper is woken, the sleeper never wakes. Posting by name also opens and closes an event handle on every post. Sleepers should be able to give up after a time-out so they can check again, and posts by name should cost no more than the set itself.

In this header, wait_own_event waits with no time-out. The lock code in sleep_until_granted therefore trusts that some other client will always set the event, and that fails when the holder dies or a dying client stops partway through a hand-over. I want the wait to take a time limit in milliseconds and return ETIMEDOUT when it expires. I'll add a kForever value and make it the default, so existing callers keep their behaviour unchanged. The wait itself can rest on a new os::event_wait_for. The lock code can then wake every kLookMs, check whether the holder is still alive, take the lock if it was left orphaned, and reap the dead holder's process.

Posting by name currently opens a handle for one set and closes it straight away. Instead, the process should keep one handle per event column, opened by name the first time it is needed, guarded by a mutex and held in the attachment for as long as the process stays attached. The comment on set_own_event's sibling post needs rewording to match. Tests should cover three cases: a timed wait returns ETIMEDOUT when nothing sets the event, a waiter gets the lock after its holder dies, and repeated posts reuse one handle.